When a grid or other table view is scrolled, especially all the way to the end, the top row or left-most column can end up partly hidden under the headers. Scrolling should always leave a whole row (and column) aligned flush with the headers, including at the end of the scroll range.

Today VadodedizStringGrid overrides updateGeometries but not scrollContentsBy, so whatever offset the scroll bars produce is applied as is. With pixel scrolling, or at the maximum scroll value where the remaining content is not a whole number of rows, the first visible row can sit partly under the horizontal header, and the same applies to the first scrolled column. I want a helper, KeepWholeRows(QTableView*), declared at namespace level. That way other table views that are not this grid can use it too, rather than tying the logic to one subclass. The grid then calls it from a scrollContentsBy override.

The tricky case is scrolling to the end. There the view has to snap to a row boundary even if that leaves a gap at the bottom. The logic also must not re-enter scrollContentsBy endlessly when it adjusts the scroll bar value. Leaving a small gap at the bottom is what the wanted behaviour implies, so that is acceptable. A test should scroll to the maximum both vertically and horizontally. It should then check that the row at the top edge, and the column at the left edge, starts exactly at viewport coordinate 0.